The HTTP client file keeps its own private helper for reading environment variables. It uses that helper to find the plain-HTTP proxy (lower-case http_proxy first, then upper-case HTTP_PROXY) and to pass a lookup to the trust-store search. Other parts of the project are moving system access such as path checks and tree removal into shared system helpers. Environment reads here should go through the project's shared environment access too, so there is one way to read the process environment, and proxy and CA lookup behaviour stays the same.

Today an anonymous-namespace `processEnv` wraps `std::getenv` and returns an optional string. `applyPlainHttpProxy` returns early when the URL does not start with "http://" or when `http_proxy` is set at all, even if it is empty. Otherwise it sets CURLOPT_PROXY from a non-empty `HTTP_PROXY`. `trustStoreFor` hands `processEnv` straight to `findTrustStore` together with `pathKindOf` and the CaSearch switch. The same kind of consolidation is happening in other files, where stat and lstat checks are being replaced by shared helpers in sys/paths. This file is the environment counterpart of that work. I'll include sys/environment.hpp, drop the local helper, and take `sys::processEnvironment()`. That call probably returns a callable `sys::EnvironmentLookup` with the same optional-string shape, so `findTrustStore` should accept it without changes. I still need to check its signature.

The proxy function gets the lookup once into a local and calls it for both names. The conditions stay exactly as they are: a set-but-empty lower-case `http_proxy` still suppresses the upper-case fallback, and an empty `HTTP_PROXY` is still ignored. I'm not folding the lookup into a file-level static, because each request should see the current environment. A test should pin three things. First, with only `HTTP_PROXY` set, a plain-http request uses that proxy. Second, when `http_proxy` is present, even empty, the upper-case value is not applied. Third, https requests still reach the trust-store search with environment lookups behaving as before.